On a host whose locale is missing, Perl prints several warning lines before every answer from qm, pvesm and pvesh. Our test fakes cannot reproduce that, so nothing checks that allocation, device paths, frees and VM ids are still read correctly. The fakes should be able to emit these warnings.

The fake pvesm script logs each call with its arguments in brackets, then branches on the first argument and prints whatever the environment asks for. Nothing in it can imitate Perl's locale complaint, which comes before any real answer. The parsers probably see that text mixed into the output they read, since the new tests expect answers to be found after it. I'll add a FAKE_PREFIX variable that every call prints to standard error before the case statement. It goes through printf '%b', like the other outputs, so a C string with doubled backslashes becomes real newlines and tabs. The test -n guard means an empty prefix prints nothing, so a test can switch the warnings off partway through.

The warning text belongs in one shared constant outside the anonymous namespace, with an extern declaration in the header, because the pvesh next-id test needs it too. That test wraps the text in single quotes, which works because the text has double quotes but no single quotes. The tests should cover an alloc with the warnings in front, a device path found after them, a helpful message when there is no path at all, a free that logs nothing on stderr, and pvesh still yielding 106.